The application code-page lookup returns the data source name it finds through a raw, caller-owned pointer. Every caller must remember to wrap that pointer afterwards, and a forgotten or late wrap leaks it. The found name should be owned from the moment it is produced.

In SQLDriverConnect I declare a raw `char* dsn`, pass `&dsn` to `getAppCodePageA` while building the `NarrowCodePage`, and only then wrap it in `dsnOwner`. The wide path in `readAppCodePage` does the same with `uint16_t* dsnOut` and `dsnFound`. Between the call and the wrap, nothing owns the buffer. Any early return or new branch placed in that gap would leak it, and each new caller has to copy the pattern by hand. I could move the wrap closer to the call, but the lookup runs inside the constructor argument of `cp`, so the gap cannot be closed from the caller's side.

The better approach is to have `getAppCodePageA` and `getAppCodePageW` write into a `RamPtr` out-parameter. Callers then declare `RamPtr<char> dsn` or `RamPtr<uint16_t> dsnFound` up front and drop the separate owner. When `in` is null, or `inLength` is negative and not `SQL_NTS`, the lookup is skipped and `dsn` stays empty, as it does now. Every other caller of both functions probably needs the same update. Tests should cover a connection string that names a DSN, with `SQL_NTS` and with an explicit length, and check that the buffer is released. They should also check that the skipped-lookup path still falls back to `localeAppCodePage()`.